The controls test fixture has two checks that need to go. The edit-control test requires the control's height to be exactly 20, a pixel value that probably depends on system metrics rather than anything the test is meant to cover. The status-bar test and its header should leave this file. Afterwards the controls tests should exercise only the behaviour each test names, without the status bar.

The edit test, EditIsFixedPitchCourierNewOf15Pixels, is named for the font: fixed pitch, Courier New, 15 pixels. It reads the font back through WM_GETFONT and GetObjectW and checks the LOGFONTW. It also asserts EXPECT_EQ(20, edit.GetHeight()), which has nothing to do with the font description. An edit control's height probably depends on border metrics and DPI, so that one line can fail for reasons outside the control. I am dropping only that assertion and keeping every font check.

StatusBarHasOnePartWithSizeGrip builds a gui::StatusBarControl on the host. It checks SBARS_SIZEGRIP in GWL_STYLE and round-trips a text through SetText and GetText. I am taking the whole test and the gui/StatusBarControl.h include out of this file. I still need to check whether that coverage belongs in another test file or is no longer needed, so that the size-grip and text behaviour is not left untested by accident. Nothing else in this file seems to use the status bar header, but I need a compile to confirm it. In the MDI tests, child creation repeats itself. I am moving it into one AddChild helper that sets the frame window, creates the child in the client and sets the title. OpenChild uses it, and so does the disposal test, which must still count two deletions and find the first handle invalid.